Every report generator program repeats the same boilerplate. Each one builds a black label font by hand before constructing a ReportBuilder. Each one also re-implements the "check for one DIRECTORY argument, write every report, print usage or the error on stderr, return 2/1/0" main body. The workload and example generators already carry copies of both. I want this logic in one shared place, so new generators stay short and behave the same.

Today ReportBuilder takes a ready-made TFont, so each caller must create one and set its name, size and black colour. The examples file does this through exampleBuilder() (Arial 10), and WorkloadBuilder does it through a private font8() (DejaVu Sans 8). Both are just name plus size, always black, so the constructor can take the font name and point size and configure m_labelFont itself. I'll document in the header that labels are written in black. A caller that wants a non-black label font loses the option, but no caller shown needs one. Those callers, and any others that pass a TFont, must switch to the new signature.

For the main body, make_workloads' main checks that arguments().size() is exactly 2, calls ReportFiles::writeAll, and writes "usage: make_workloads DIRECTORY" or "make_workloads: <error>" to stderr. I'll move that into ReportFiles as writeAllMain, which takes the argument list (program name first), a tool name for messages, the names and the build function, and returns 2 for a wrong call, 1 on a write failure and 0 otherwise. A Build alias for the std::function keeps both signatures readable. ExampleReports::writeAll becomes redundant and goes. Whatever called it still needs a look. A test should check the exit status for one and for three arguments, the exact stderr text, the status when a write fails, and that built labels carry the given font name, size and black colour.